The test window program always runs as an ordinary process, so the tests cannot show what happens when a window's owner refuses to let others read its process information, as password managers do. The program should be able to protect itself that way on request, so the tests can cover windows whose owner hides itself.

Today the helper reads a title from its arguments, builds a QGuiApplication, shows a window, writes "shown", and answers SIGUSR1 with its activation state. Nothing makes it undumpable, so its process information stays readable. That means the path that reports a window with processId 0 and ownerHidesItself set is never tested. I will use an environment variable, QUORVEL_TEST_UNDUMPABLE, rather than a new argument. The usage stays "TITLE", and the variable is read before QGuiApplication ever sees argv. Only the exact value "1" turns protection on.

I call prctl(PR_SET_DUMPABLE, 0, ...) first, before the application starts, so the process is protected before any window exists. If the call fails, the program prints "cannot protect itself" and returns 1 instead of going on unprotected. Otherwise a test could quietly pass against an owner that is still readable. The test should check that a window from this protected program comes back with processId 0 and ownerHidesItself true. Since the new ownerOfAnotherUser flag marks a different cause, the test should also check that it stays false, because the program runs as the same user.